When a JPEG fails to load, the user only sees "decompression failed." and the file name. The decoder's own message, which says what is actually wrong with the file, is lost. The error should carry that reason so that broken files can be told apart and diagnosed.

Today oxJpegHandler::loadImage throws oxImageException with only the translated "decompression failed." text whenever decode(job) returns false. The LoadJob already keeps error state per decoder, in job.top.errors and, when there is a second decoder, job.bottom->errors. That state includes a message buffer and an ownReason flag, so the reason is there but is thrown away. I want to fold it into the message with oxJpegFailure, which builds the text from the generic phrase plus an errors record. I still need to check how oxJpegFailure formats that text.

The open question is which record to report. The top decoder is the one the user asked for, so it wins by default. Only when a bottom decoder exists and the top record is empty, meaning an empty message and no ownReason, do I fall back to job.bottom->errors. That way a failure in the second stage is not hidden behind a blank top-level reason. A test should pin down both cases: a corrupt main stream gives the top reason, and a failure only in the bottom decoder gives the bottom reason. Both messages should still start with "decompression failed." and still name the file.